Esc (and Stop) in the terminal cancels far too much today. Cancelling a file send that isn't running throws away every port's output queue and ends every waiting send, so a run's command can be cut off halfway. Each cancel should end only its own activity's waits and discard only that activity's port. A port that disappears should stop only the sends using it. A typed key on a line another activity is using should be refused with a reason, not mixed into the stream. Long per-byte delays must not freeze the window.

Today `CancelSends` bumps a single cancel generation and calls `discardOutput` on every open port. Every wait in `SendToSection` seems to watch that one generation, so any cancel ends all of them. The file sender's and snippet sender's cancel probably both go through it. Pressing Esc with no file going then still empties the run's port queue and cuts off the run's command. Sends also have no owner. Whether a whole string goes depends on the global `BusyFlag`; without it only the first byte goes. Echo follows the global `EchoSuppressed`. The existing Esc test even fakes a cancel by setting `SendFailed`.

The missing piece is ownership: who is sending on which line. I'm giving the transport a line arbiter. Each activity (file send, snippet, run, transfer) takes a lease on the port its Section maps to, through `AcquireLine`. `CancelLease` then marks only that lease cancelled and discards output only on that lease's port. A lease with no port (`portNumber` below zero) discards nothing. Sends run under the arbiter's current lease. A lease sends its whole string, and an ended lease sends nothing more. Echo comes from the lease's own echo flag. Failures record a reason on the lease, so the file sender can say why it stopped.

I could narrow `CancelSends` to "the file's port only". That still can't tell a file's wait from a run's wait on the same port, and it does nothing for keys. A generation counter just has no notion of whose wait it is. Lost ports need the same per-owner view. Today a vanished port outside a run is retried and quietly comes back. For a lease begun on the old connection that is wrong: a restarted controller would get the rest of a transfer without its announcement. So `reopenForSend` refuses when the lease is marked lost, and only a new activity retries the port.

The byte delays also change. The per-byte wait currently sleeps and spins without running events, so a "1s" delay freezes the window for a second per byte. Waits longer than `kLongByteWaitUs` (20000) will run events the whole way through, through the event-wait hook. Shorter ones run events once, so fast pacing stays tight. The command's busy time still runs no events.

The edge cases I want pinned down:
- A cancel from both senders while only a run is going must leave the run's 200 bytes intact, with no discards, and the run lease must not be ended.
- A cancelled lease on port 1 must not touch port 2's pending queue.
- A snippet lease waiting for CTS must show `waitingForCts` while waiting and clear it once cancelled.
- Losing port 2 mid-file must let a file on port 1 finish.
- Losing the file's own port must give Failed after 10 bytes, with the end text naming the device as unplugged.
- A key on port 1 while a transfer holds it must be Refused, with a reason naming the activity and the device. Nothing is written and nothing is buffered, while a key on port 2 goes through. After the transfer is released, the port-1 key is sent.

In this test file I need a small `QtHost` subclass whose `processEvents` counts the rig's pumps and calls `onPump`, so `FileSender`, `SnippetSender` and `NotesKeyPress` can run against the rig. The existing tests that used `CancelSends` or `SendFailed` switch to acquiring a lease and cancelling it (or cancelling the arbiter's current lease). Every test releases the leases it took, so nothing stays held between cases. Elsewhere, the header docs, the file-send tests' expectations (busy now true under the file send's own lease, line given back afterwards) and the end-text formatting with grouped numbers change along with this. The long-delay test sends two bytes at "0.1s" and checks the elapsed time is at least 200 ms with at least 20 event rounds.